Several molvix-lab test files each carry their own copy of the helper that parses a command line with English messages installed. Two benchmarks each carry their own copy of the animation-wait loop. The copies should live in one place each, so that a fix lands once and the copies cannot drift apart.

The mixtures test has a local `parse` helper. It installs the English translation, prefixes "molvix-lab", splits the line on spaces, calls `parseLabCommandLine` with 1, and removes the translation. The process, heavy-particle and divider tests hold the same body word for word. I want one shared helper, `parseInEnglish`, in a header named `labparse.h`. I'll keep each file's thin `parse` wrapper so the test bodies don't change. Two subtleties have to stay: the translation is removed after parsing, and empty pieces from repeated spaces are skipped. The "language.h" include probably stays in this file, but whether anything here still uses it needs a look.

The two benchmarks each define `animateUntil` in an anonymous namespace. It is an event loop of its own, polled every 20 ms, because QTest::qWait would starve the 1 ms animation timer. It belongs inline in the bench header under `molvix::bench`, with the Qt includes it needs, and the call sites get qualified. The existing tests should still pass unchanged.